When a different student is chosen in the setup window while an activity is still open, the activity's title switches to the newly chosen student. The activity belongs to the student who started it, so the title should keep naming that student.

At present, changing the practice names goes through ShowPracticeNames. It walks every loaded ActivityWindow and a loaded SentencesWindow and tells each one to redraw its caption from the current names. So picking "Brook, Sam" in the setup window while Ortiz, Ana's MultipleChoice activity is open renames that activity's title. Nothing else about the running activity changes, and its work probably still goes to Ortiz, Ana. The title ends up naming a student the activity isn't for. I'd rather not patch this inside each window, for example by having windows ignore the student but not the teacher. The simpler fix is to stop broadcasting at all: a window's caption gets its names when the activity starts and keeps them.

So I'm removing ShowPracticeNames. Its callers, probably in the setup window's name-choice handlers, need a look, and so do the per-window ShowPracticeNames methods, which may have no other use. The main-window test should pin down two things. After "Brook, Sam" is chosen, the caption still reads "MultipleChoice     Week 3     Ms Hale     Ortiz, Ana". And Ok still brings that activity forward as the active child.